On PostgreSQL, our T-SQL emulation gets trailing blanks wrong in text comparisons. SQL Server treats 'ab ' and 'AB' as equal, but the translated SQL counts the blanks. This affects =, IN, BETWEEN, CASE, NULLIF, DISTINCT, grouping and unique keys. Results should match SQL Server. Blanks inside a text must still count.

Today the emitters deal with case and width by putting the texts into a collation, through ExpressionEmitter::WithCollation. PostgreSQL's collation still counts every character, and that includes trailing blanks. So 'ab ' = 'AB' is false there, and on SQL Server it is true. I want three shared helpers declared beside QuoteName so that every emitter follows the same rule. One tells whether two operands compare as texts on PostgreSQL. One wraps a single operand in rtrim. One trims both sides of a text pair.

A literal with no trailing blank can stay as it is, so the common case emits no extra rtrim. An operand of unknown type counts as text only when the other side is text, and NULL-typed operands never count. Trimming both sides rather than padding one fits every comparison form. The places to cover are EmitCompare, BETWEEN, IN lists, IN subqueries, CASE with a base, NULLIF, and DISTINCT aggregates. Keys and GROUP BY probably need a look in the table emitter too.

Tests should cover several things. 'a b' must not equal 'ab'. IN, BETWEEN, CASE, NULLIF and DISTINCT should behave as they do on SQL Server. A unique constraint should reject 'AB  ' after 'ab'. MIN can't match on PostgreSQL and gets skipped there.